When a running command's code 8 switches the device to a new baud rate, only the stored rate changes. The connection window's device rate box keeps showing the old value. The box should update to the new rate so the window matches what the link actually uses.

Right now setDeviceBaud is an inline setter in the header that only writes deviceBaud_. Code 8 runs on the comm thread, and nothing on that path tells the UI. The connection window's device rate box therefore goes stale after a rate change. The UI has to be updated on the owner thread, not from the comm thread. The class already does something similar for the para status panel: paraStatusPanel_ is a callback guarded by paraPanelMutex_. I'll follow the same pattern. I'll add a listener of type std::function<void(int)>, set through its own setter under that mutex. setDeviceBaud moves out of line: it stores the rate, copies the listener under the lock, releases the lock, and then owner_.post()s a call with the rate.

Copying the listener before posting means the lock is never held while UI code runs. It also means a listener replaced mid-call can't be invalidated. If no listener is registered, the rate is still stored and nothing is posted. The window code still needs to register the listener and write the value into its box; that part probably lives elsewhere. A test should check that deviceBaud() returns the new rate right away, that the listener runs exactly once through owner_.post with the same rate, and that nothing is posted when no listener is set.